When the program is busy (many journal entries, or log lines streamed to a WebSocket listener), handing each event to the HTTP API thread one at a time costs more than the event itself. Every entry or line takes the shared lock and may wake the other thread, and the API's replies slow down under that load. The handover should be cheap in bursts. It must not weaken what clients rely on: a read of the messages still sees everything that happened before the request, and a client waiting for a message still gets it at once.

Today, in the CHApiServer constructor, every journal entry already kept, every appended entry, every Cleared, and every log line (while there are listeners) goes straight into m_http->Hand as a single event. On the feed side, Push takes the mutex, appends one event, and returns whether a wake must be posted. Log lines travel as a QString each. Reads of the journal copy (messages, count, wait) are routes marked onApi, which CHApiHttp runs directly on its own thread. This is correct only because every event has already been pushed by the time a later request arrives.

The cost comes from doing this per event. So I'll keep events on the program thread in a CHApiFeed::Batch and hand the whole batch over in one Push. The batch holds a vector of events, and log lines become Line offsets into one shared string, so a line needs no allocation of its own. hand() appends an event and handedOne() decides what happens next. If someone is waiting (m_feed.waiting > 0) or the batch has reached kMaxBatch, it hands over now. Otherwise it starts a single-shot m_handOver timer at CHApiHttp::kBatchMs, and only if the timer isn't already running, so a burst doesn't keep pushing the deadline back. handOver() stops the timer and calls Hand with the batch. Push returns early on an empty batch and resets the batch after moving it, so calling it when there's nothing to send is harmless. The entries the journal already holds at start-up go into the batch and are handed over once, not one by one.

Holding events back breaks the read guarantee, though: a GET of the messages run straight on the API thread could miss entries still waiting in the batch. I could move those reads onto the program thread, but they read the API thread's copy, so that's the wrong place. I could also just accept stale answers within the batch window, but a client that saw something happen and then asks should find it. So routes get a Runs enum: Program, Api, and ApiAfterHandOver. The read routes use ApiAfterHandOver, which first hops to the program thread to run the hand-over and then queues the handler back onto the API thread. The events reach the copy ahead of the read because they are queued to the API thread first. Program routes call the hand-over after their handler runs, so whatever they caused is out before or with the answer. SetRoutes therefore takes the hand-over callback, and I pass a lambda that calls handOver().

Waiters need events right away. AddWaiter now increments m_feed.waiting immediately, even when it has to queue the real work to its own thread, so the program stops batching before the waiter is even registered. The matching decrement in addWaiter, or wherever a waiter finishes, still needs a look so the count can't drift.

Several other things must change along with this. Hand must accept a Batch, and the consuming side has to walk each taken batch and read log text through Batch::Text rather than a QString event. The batchDue and wakePosted logic in Push stays as it is. The listener check still controls whether log lines are collected at all.

Tests should cover these cases. An entry appended just before a GET of the messages, or of the count, shows up in the answer. A wait that starts before an entry arrives is answered promptly, not after the timer. More than kMaxBatch events in one go arrive complete and in order, including a Cleared in the middle. A streamed log line's text comes out exactly, including an empty line at the end of a batch. With nothing else happening, a lone entry still arrives once the timer fires.